The evaluation engine, like the Python conversions, can walk values and shape references level by level. A thread with a small stack could overflow on deeply nested input. Only the Python layer knows how many levels the remaining stack holds. The engine should get the same bound from the platform layer, and the Python conversions should keep their current limit.

Today the platform stack header offers `stack_room` and `stack_allows_descent`, a per-step check against a reserve. The budget per nesting level, `kStackBytesPerLevel` at 2048 bytes, lives in the Python module's boundary header. `conversion_depth_limit` divides `stack_room()` by it there. The evaluation engine sits below the Python module and should not depend on it. So it has no way to turn the remaining stack into a level count before it starts a walk over a stored value or a chain of shape references. A per-step check inside every recursive walk would cost a call at each level. A level count read once at the start fits how these walks are bounded.

I plan to move the constant into the platform header and add `stack_nesting_levels()` there. When the stack's extent is unknown, `stack_room` answers SIZE_MAX. Dividing that by 2048 would give a large but arbitrary number, so SIZE_MAX passes through unchanged and means unlimited. `conversion_depth_limit` then calls this function and still takes the minimum with the recursion limit and `kMaxConversionDepth`. The Python header drops its own copy of the constant. The engine's call sites still need checking to make sure each reads the value once per walk. A test should pin that an unknown extent yields SIZE_MAX, and that otherwise the result is `stack_room() / 2048`.